The table window has grown into one large class that does everything: game display, menus, and all of network play. Network play covers the Network menu, the connect dialog, the chat window, the connection status panel, the session, the router port mapping and its note. Network play should become its own part of the window, with its own header, so it can be read, changed and tested apart from the rest of the table. Behaviour must not change. The router port tests and the two-table network tests should still describe the same flows through the window.

Today the router port tests reach the network state straight through the window. They call window->Session() for the role, the listen port and the listening socket. They call window->Connection() for the status, window->Chat() for the chat window, and window->RouterPortNote() for the note in the panel. Other network tests do the same with TryingToConnect(), AddressExchangeStopped() and RuleDifferences(). Each of these is a member of the window class. That means the window class carries the NetworkPlay object, the socket loop that wraps each socket event in an engine operation, the chat and rule-difference dialogs, and the router-answer handling, all beside the card table code.

I am moving all of that into a separate object that the window owns and exposes through Network(). It takes the window, the settings store, the services and a small host interface. It builds NetworkPlay with the session port, the port mapper, the yes/no dialog, the mail account and the trust file. It registers itself as the listener, and it sets the session's frame gate so frames wait while the window holds them. The socket loop becomes a nested class of it, so socket events still run through RunSocketEvent. Deferred calls and readiness callbacks still become engine operations as before.

I could keep forwarding members on the window, such as Session() calling Network().Session(). Then this test file would not change at all. I am not doing that. Forwarders would leave the window's interface as wide as it is now and blur which part owns the connection. Callers that want network state should say so. So the tests go through window->Network() and include the new header, since the window header probably only forward-declares the type. The cost is a mechanical edit in every network test file: this one, the two-table loopback test and the timing test, plus any other callers I find with a search for the old accessor names.

The edge cases these tests guard must come through the move untouched. The window must start listening before the router has answered, and log.asks must be exactly 1 from the connect dialog. The "StopWaiting1" action must close the mapping once, clear the router port note, and not destroy the mapper. Closing the window must close it again, giving at least two closes. A partner can connect while the router answer is still pending. The late answer must then appear in the chat window's opponent text as kPortOpened with the port. This is the subtle case, because it depends on the network object routing router answers to a chat that was created after the request was made. The real UPnP case must still send exactly one AddPortMapping and show the opened hint.

The table of own and partner addresses must also still decide who listens. The opens log should hold only the session's listen port when the own side serves, and stay empty otherwise. In every case the connection status must not be NotConnected after Connect.

The test assertions stay the same apart from the accessor path. That is the point: the same expectations, now met by the extracted object, show the move kept behaviour. No new test is needed for the split itself. I will rely on the router port, loopback and timing suites passing unchanged in substance. Before I finish, I still need to check the window's destructor order. The network object clears its listener in its own destructor, and it must go before the engine it refers to.